Typed numbers are read in two places. The audio math helpers carry their own edited-value parser, keyed on bare integer kinds 0 to 6, plus a second wrapper that refuses non-finite results, and both duplicate what the framework's typed-number reader already does. Every typed field should read its text through the one framework reader, and the duplicate parsers should go. The SI-prefixed number reader has a related flaw: text such as "1e39 m" or "-inf" gives an infinite value instead of the 0.01 fallback. It should fall back to 0.01 whenever no finite number can be read.

Today ParseEditedValue switches on an int kind. Kinds 0, 2, 3, 4 and 5 call ReadTypedNumber with no suffix, kind 1 allows a 'k'/'K' thousands word, kind 6 goes to ParseSIPrefixedNumber, and any other kind returns 0. ParseFiniteEditedValue wraps that, returns false on a non-finite result and leaves the caller's value untouched. The header says every field that takes typed text reads it through this wrapper. ParseSIPrefixedNumber itself is just ReadTypedNumber with the SI-prefix suffix and a 0.01 default. The old finite test shows that "1e39 m" for kind 6 had to be refused by the wrapper, which means the SI reader passed an overflowed value straight through.

The magic ints duplicate the suffix choice that the framework reader already expresses, and the finiteness guard sits one layer away from the reading. So the guard only protects callers that remember to use the wrapper. A cleaner way is to have the framework reader report "no finite number" directly, as an empty optional. Then ParseSIPrefixedNumber becomes that reader with the SI-prefix kind plus value_or(0.01f), and the typed fields call the framework reader themselves. Keeping ParseEditedValue as a thin forwarder would preserve the int kinds that I want gone, so I'm deleting both functions and their header comments. The top-of-header note also changes: only the SI reader allocates now, not "the two parsers".

Every caller of ParseFiniteEditedValue and ParseEditedValue has to move to the framework reader. That includes keeping the clamp before any integer conversion, which the old comment insisted on. I still need to search the tree for those callers. The text that the removed tests covered, such as comma decimals, "kHz", "\xB5s" in both byte forms and "1e30" being accepted, probably belongs in the framework reader's own tests now. I should check those tests cover it rather than silently losing it. The old case where "nan" was accepted as 0 also deserves a look there.

Here, the stream test for "250 mV" and the empty-stream fallback to 0.01 stay as they are. I'm adding cases showing that "1e39 m" and "-inf" now yield 0.01, so the fallback holds for non-finite input and not only for missing input. The comma-locale test keeps only the "1.5 m" stream case, which still shows the C locale does not matter for this reader.